The VM's arithmetic fast paths decide that both operands are floats only from the OR of their type tags. If some other operand type combines to the same mask, an operand can be read as a float when it is not one. Arithmetic and division should take the float path only when both values really are floats, so results stay correct.

In the shared arithmetic opcode macro, the float fast path runs when tmask, the OR of sqtype(l) and sqtype(r), equals OT_FLOAT. The comment there says only a float carries the float type bit. But an OR only shows that neither operand has bits outside OT_FLOAT's pattern, not that both are floats. If another type's tag is a subset of those bits, which is likely given how the type tags combine flag bits, _float would read the wrong union member. I will test each operand with sqtype(l) == OT_FLOAT && sqtype(r) == OT_FLOAT. That costs one extra compare and needs no reasoning about bit layouts.

In OP_DIV there is a separate branch for tmask == OT_FLOAT that calls _float directly, next to a mixed float and integer branch that already uses tofloat. I will merge them into one condition that always converts through tofloat, so a misleading mask no longer reads raw float storage. Whether tofloat behaves well for such a type still needs a look. Tests should cover float and float, float and integer, and integer and float for each operator. They should also pair a float with every other type whose tag might OR to OT_FLOAT, and check that those fall through to the generic path.